The benchmark that compares loading a log with no line ends against the same bytes with their line ends lives only inside this benchmark program's own source. Nothing else can run it, and no test can check it on its own. I want the lineless-log measurement to be reusable. Other benchmark programs or tests should be able to use the same comparison, so the behaviour and the target it is judged against are defined once. This program should still report the same comparison it reports today.

Right now this file holds everything about the lineless comparison in its anonymous namespace. That covers the LinelessTarget of 2.0, the LinelessSize of 400000000, the LinelessResult struct, RunLineless and PrintLineless. RunLineless writes lines.log with GenerateLog and derives lineless.log from it with WithoutLineEnds, which turns every CR and LF into a space. It then times LoadLogFile on both files, taking the best of the repeats. After each load it checks that LineTotal equals the generated line count, or 1 for the lineless file. It also times tesvon-batch with --asc --text on each file. The batch run on the lined file is expected to exit with status 0. The lineless one is expected to exit with status 1, because a LOG named on its own that holds no document counts as a failure. Finally RunLineless settles the files and their .htm and .R outputs. PrintLineless prints the two rows and judges the ratio against the target.

The problem is only where this code lives. Because it sits in an anonymous namespace in a benchmark's main source, nothing else can link against it. I plan to move the whole block, unchanged in behaviour, into its own bench header, which I'll call bench/lineless_log.h. It will sit next to large_log.h and log_generator.h, and this file will include it. The other targets stay here: TreeTarget, IndexShareTarget, and the collection code that follows.

I could instead leave the code here and copy it wherever else it is needed, but that would split the target and the expected exit status across copies. Keeping the shared piece as a small header, the way large_log.h seems to be structured, fits what the bench directory already does. I'll check how large_log.h is laid out, whether it is header-only or has a matching .cc with a build entry, and follow the same pattern. If the new file needs a source file, the bench build target also has to list it.

The moved code depends on several helpers: Fail, Warm, Settle, Seconds, BestOf, ShellQuote, QuietDialogs, SizeName and Verdict. It also uses the TESVON_BATCH_PROGRAM macro. I don't yet know where each of these is defined. Some probably come from timing.h and some may be local to this file. The new header has to reach all of them. Anything that is currently local here would need to move into a shared header too, or the header won't compile on its own. The macro is probably a compile definition on this target only, so any other target that includes the header needs it defined as well. The namespace also changes. The code leaves the anonymous namespace and goes into tesvon::bench, which this file already imports through its using directive, so the callers of RunLineless and PrintLineless further down should still resolve. I'll check that the call site still passes LinelessSize, now taken from the header.

Behaviour has to carry over exactly. The lineless file must still count as one line. The batch run on it must still expect status 1 and not 0, and the .htm and .R leftovers must still be cleaned for both paths. The includes this file used only for this code, such as the one for std::strerror and errno and the one for WIFEXITED, may no longer be needed here, so I'll trim them only if nothing else in the file uses them.

A test should pin down a few things. RunLineless on a small target and seed should give a lineless byte count equal to the lined file's size. The loader should report exactly one line for the lineless file. The batch status should be 0 for the lined file and 1 for the lineless one. Running this benchmark should produce the same table as before, with the same columns and the 2.0 target.